Bell files are recorded at very different levels, so some bells blare while others are barely audible. Users want an option on the settings page to even out bell loudness toward a chosen target level in LUFS. The choice must persist between runs.

AppSettings currently reads flags from the "cs" section of the ini, such as csound through textflag, but it has nothing about loudness. The options dialog and the application side will need a place to keep two values: whether evening out is on, and the target level. I will store these as evenloud and loudtarget in "cs", following the pattern of the other keys. evenloud uses textflag, so only "1" means on. The target is parsed by loudnessTargetFrom in core/loudness.h. That same helper gives the default when the value is missing, not a number, or out of range. This way the dialog's spin box and any reader agree on one rule.

When writing, I put the target through loudnessTargetFrom again before saving it with 'g', 4. A stray value then cannot land in the ini. The dialog saves this alongside the wake option and the steps. Tests should check that garbage, an empty value or an out-of-range loudtarget reads back as the default. They should also check that evenloud reads as on only for "1", and that a write followed by a read gives back the same value.